Benchmarks and tests each make scratch folders their own way. Some have a private folder class, some build names from the process id in the system temp directory, some delete by hand. The result is leftover files, possible name clashes and repeated code. Every benchmark and test should get its scratch folder the same way, and the folder should be removed when they finish.

This benchmark feeds a growing hour-long show to the stream. It keeps its generated show in a static BenchFolder from the bench tree. That class serves only benchmarks, while tests elsewhere repeat the same mkdtemp-and-remove_all logic. The settings-store test has its own TempFolder, and the registry benchmark has a private BenchFolder. Other tests use temp paths with the pid in the name, and one removes its file by hand. I'm moving to a single shared TempFolder under foundation/files/test_support. It takes a name prefix, and here that is "zylbench", which probably keeps the old folder naming. It offers Path() and File(). Its destructor removes the tree.

For the static here, destruction at exit cleans up as before. The show bytes are generated once and only depend on the folder during generation. Once this works, the bench_folder header can go, but every user still needs a look first. The benchmark should still run and produce the same show.